The preview benchmark reports how fast edits show up in the web preview: burst timings, load counts, and how long a newly put-in page takes to draw. It says nothing about memory. A long editing session adds elements one after another, and if the rendering engine's processes keep growing with each one, the timing figures give no warning. I want the benchmark to also measure how much the memory of the whole process tree grows as twenty more elements are put in, each drawn before the next. It should print the before and after figures and the percentage growth against a target of at most 20%.

The benchmark's main drives a WebPreview through PaneClock. It fires bursts, prints how long drawing takes after the last key and how many loads started, and finally reports how long the page put in takes to be fully drawn. It only looks at time. The web engine renders in child processes, so measuring this process alone would leave out most of the memory. I need a figure for the whole tree. Proportional set size suits this better than RSS, because shared libraries mapped by both the host and the engine processes would otherwise be counted twice.

I'll add a small helper in the anonymous namespace. It starts from getpid(), reads the Pss: line of /proc/<pid>/smaps_rollup, which is in kB, and then reads /proc/<pid>/task/<pid>/children to add child pids to a growing list. Walking breadth-first over a vector that is appended to while indexing it covers grandchildren too, such as a zygote's renderers. If a file fails to open, for example because a process has exited, that entry is skipped and the walk goes on. Empty tokens from trailing spaces or newlines are dropped by keeping only positive ints. One caveat: the children file lists only the main thread's children, so a process forked from another thread could be missed. That is probably acceptable here.

The measurement goes after the burst loop and before the opened/firstContent line. It takes a reading, then calls paths[1].edit() twenty times, waiting on clock.untilUpToDate after each edit so every element is actually drawn. Then it takes a second reading. The output gives both values in MB and the percentage change, with the divisor clamped to at least 1 so the sum cannot divide by zero on a system without smaps_rollup. The check to make is that the printed growth stays at or under 20% across those twenty elements.